When a move row's commit comes back with an unknown result, the call to record it today cannot always tell whether the row landed. Unless it has its own proof, it gives up and returns the unknown error, even when nothing was written. Callers then have to supply that proof themselves or live with a failure that did not really happen. Recording a move should end the same way with or without such faults: the row is stored exactly once under the right key, the caller gets that key, and nothing extra is left in the store.

Right now `record_move` takes a `store::Returns` argument and returns a result that carries the row's `key` and an `after_unknown` flag. After a commit whose result is unknown, the call looks at what the store holds to judge whether its commit applied. If it finds its row at the key it chose, it takes that as its own. If the key is empty, that proves nothing, because a withdrawal can clear the row again. With `Returns::Maybe` the call then ends with the unknown error, 1021 with `may_have_committed`, and writes nothing more. Only a caller that writes a key of its own whose old value never comes back, and declares it with `Returns::Never`, lets the call prove the commit did not apply and write again.

The trouble is that the store's contents are the wrong witness. The row is bytes that another writer could store too: the old test already notes that a row of the same bytes under a different sequence number is not the call's own. An empty key can mean either outcome. The burden ends up on every caller, and callers that cannot give proof get a spurious failure.

I want the answer to come from the commit itself. Each commit leaves a receipt, and a retry reads it to learn whether the earlier attempt applied. If it did, the call returns the key that attempt wrote and stops. If it did not, the call runs the decide step again against the store as it now is. The receipts are cleared when the handle closes. With that in place, `Returns` has no purpose here, so I drop the parameter. `record_move` then returns just the key, and a failure means a real failure. I also drop `after_unknown`: callers don't need to know that a retry happened, only where the row is. Every caller that passes `Returns` or reads `->key` has to change. The other registries that gave up after an unknown result (reparenting a domain, repointing account index rows, changing a password) probably move to the same behaviour and need the same kind of test update.

There are edge cases to cover. With an unknown result that did apply, the retry must not take a second sequence number. With one that did not apply, the retry must decide again, and if the store changed in between, the choice has to follow the change. When conflicts are mixed in, the attempts stack, so the receipt has to be specific to each attempt. The same bytes appearing under another sequence number during the retry must still not be mistaken for the call's own row.

For tests, the key-selection test stays the same apart from the new return shape. The retry test runs several fault mixes and seeds: always-applied, applied with conflicts, unapplied with conflicts, unapplied mixed with applied, and the seed-8 unapplied case. For each it checks that the returned key is sequence number 0. After the handle's scope ends, the dump must hold only that row, which shows both that the row is written once and that no receipt is left behind.

The old proof-matrix test becomes a single scenario with the seed where the first commit is unknown and not applied and the second goes through. During the first decision the test stores the same bytes at sequence 0, and the decide callback sets a note. I expect exactly two decisions and the returned key at sequence 1. The final dump should hold just the note pointing at sequence 1 and the rows at sequences 0 and 1.